In a batch, every output opened ahead of its job gets a newly allocated output object, which is freed again after that one job. With many jobs this means repeated allocation of the object's memory and of the room for its paths. The batch should instead keep a bounded set of these objects and use them again for later jobs. For that to be acceptable, an output reopened on an object already used must behave exactly like one opened on a fresh object, whatever happened to the previous output: a failed delivery, a replaced file, or a new one.

Today OutputOpener builds a lambda that calls std::make_unique<OutputFile>() for each planned entry and runs OpenReplacement on it. When that fails it returns null, and the object is destroyed. The read-ahead can do this for many entries, so each job costs one allocation and one free of an OutputFile and its path storage. I want the batch to own a small pool: take a spare object when one is available, otherwise make a new one, and give an object back when opening fails or when it is finished with. Objects given back are discarded first, the same way destruction would discard them, and the pool is capped at kKept, 64. A mutex guards it, because the thread that opens outputs ahead need not be the only thread handing them back. The pool is a member of BatchRun and goes to OutputOpener by reference.

The whole approach depends on OutputFile being reopenable. Reusing one object across several OpenReplacement calls makes stale state the real danger: an error string left over from a failed Deliver, an existed() flag from the previous target, or the mode taken from a file that was replaced earlier. OpenReplacement probably needs a look to make sure it resets all of that rather than only overwriting some of it. If it does not, I fix it there, so that every caller gets clean reopen behaviour and not only the pool.

The test should follow the sequence the batch produces. On one object, open a.txt, write to it, and deliver with EIO so the delivery fails and leaves an error. Then open b.txt over an existing file with mode 0600 and check that the error is empty, that existed() is true, and that delivery keeps 0600. Then open c.txt while it is absent and check that existed() is false. Before delivering c.txt, create it with mode 0640. The outcome must match a fresh object: the file that appeared in the meantime is examined and replaced with its own 0640, not b's 0600.

Finally, a.txt must not exist after its failed delivery, b.txt and c.txt must hold the new contents, and no temporary files may remain in the folder. Together these pin down that nothing from one output carries over to the next.